The test sources no longer match the project's formatter style. Some assertions run past the column limit, and some trailing comments and braced single-statement bodies are laid out differently from what the formatter would produce. That makes formatting checks fail and leaves future edits with noisy diffs. The tests should be reformatted to match the formatter, and no test behaviour should change.

In the translate pipeline test, two assertions do not match the formatter. The heading check chains `<< ToUtf8(result.targetTree.roots[0].text)` onto an `EXPECT_TRUE(StartsWith(...))` line that runs past the column limit. The merged-output check in `ALongSentenceIsCutAndMergedIntoOneLine` breaks its expected expression mid-concatenation instead of after the first argument. I move the streamed message to a continuation line and put the whole expected string on one line after `ToUtf8(result.output),`. I do not touch the arguments, the " اس لیے " literal or the `stop` arithmetic, so the test behaves exactly as before.

The same pass covers the other test files in the tree. It wraps long `EXPECT_EQ` calls, splits one-line `if (x) { ... }` bodies, realigns trailing comments in case tables, moves a comment off an array-opening brace and drops a trailing blank line at end of file. I prefer running the formatter over hand-wrapping only the worst lines, because then a formatting check passes on every file and later edits stay clean. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a formatting check should report nothing.